Camera kind is passed around as a bare 0 or 1 everywhere: in the camera list build, in test fixtures, and in pipeline setup. A reader can't tell what 0 means. Camera kind should have named values, colour versus depth, so call sites say what they mean.

Right now INFO_CAM_DATA carries nKind as a plain int defaulting to 0. CCameraList::Build sets it to 1 when IsRealSense(i) returns 1 and to 0 otherwise. Callers of SetCameraAt pass a trailing 0 for the kind, and here that is CPipeline's constructor wiring kMainCamera to the engine and view input. The meaning only lives in that RealSense check. I'm adding an anonymous int enum with CAM_KIND_COLOR = 0 and CAM_KIND_DEPTH = 1. It follows the existing CAM_STATE_* style, so the values stay ints and every signature and comparison keeps working. An enum class would force casts throughout for little gain.

The numeric values don't change, so behaviour is unchanged. The pipeline passes CAM_KIND_COLOR, and the ColorFrameConsumerTest setup does the same. The struct moves below both enums so its defaults can use CAM_STATE_FREE and CAM_KIND_COLOR. Any remaining literal kind comparisons elsewhere probably deserve a look. Existing tests should keep passing unchanged.